tgm.cfg is rewritten in place, so a save that is cut off can leave any port number in it. tgm-cli should not try to open a line on a port that is not in the port table. It should refuse such a port the way it refuses a bad --port value: exit code 2, a clear message, and nothing opened.

The stored configuration is written in place. A save killed partway can leave the port field holding garbage, such as 96, 255 or -1, and none of these names a port in the port table. tgm-cli takes its port from tgm.cfg when --port is not given. I probably need to check how the port from tgm.cfg is resolved today and what happens when it falls outside the table. The wanted behaviour mirrors the --port refusal: exit 2, empty stdout, and stderr saying "tgm-cli: the port N of tgm.cfg is not a port of the port table (see tgm-cli ports)". The check should come before any line is opened, not fail later inside the link code.

The test saves a config with each bad value through config().start_config, then chanpar().port and save_config. It then runs "clear" and expects exit 2, no output, and that exact message with the number. The values are 96, 255 and -1, so it covers a negative number, a value just past what looks like the table's range, and a byte-sized maximum.